The dictation overlay can end up showing the wrong thing. If a microphone cannot be opened, start_recording fails with "Kein Mikrofon gefunden", but the overlay stays on screen saying it is recording when nothing is. If a stop and the next start arrive close together, the stop's late steps can reach the new recording: its delayed hide can close the new overlay, and its later states can overwrite "recording". A start that is refused because a recording is already running must leave that recording's overlay alone. The overlay should always describe the dictation that is actually in progress.

Today start_recording bumps overlay_generation and shows the overlay before calling audio::start_recording. If that call fails, it returns the error straight away and nothing hides the overlay. It would be wrong to hide it every time, though. When the failure is the refusal of a second start, capture_active is still true, and that overlay belongs to the running recording. So I read capture_active after the attempt and hide only when nothing is active. The hide reuses the generation this start just took, so a later start can still keep its own overlay.

The stop path has a subtler fault. hide_overlay_later reads overlay_generation when it is called. By then stop_recording has left its CaptureTurns::Held block, so a start queued behind it may already have bumped the counter. The hide then captures the new generation and closes the new recording's overlay. The fix is to read the generation inside the stop's capture turn and pass it in. Any start that takes the next turn then bumps it before the hide checks. Later states such as "cleaning", and probably the other post-transcription states, need the same guard. I'll route them through a helper that drops the state when a newer generation exists. "transcribing" is sent inside the turn and can stay as it is.

Checking the generation is not enough while the hide sleeps on a spawned thread. That thread can compare generations, and a start can then bump and show before the thread calls hide_overlay. The check and the hide are not atomic with respect to the show. If I run the delayed hide as a main-loop timer instead, it runs on the main thread, where the start's show is also queued after its bump. Either the hide runs first and the show follows, or the hide sees the bump. That needs a delayed variant of post_to_main in the shell layer, built on a GLib timeout. I'll post the guarded state sends to main as well, for the same ordering reason.

For edge cases: the failed start must keep its error text unchanged. A stop that runs right after a start opened the device should now report "Keine Audio-Daten aufgenommen", and its overlay states should be exactly "recording" then "transcribing". I still need to check the remaining later states in stop_recording so that all of them go through the guarded send.

For tests: the refused second start should leave the overlay visible after pumping for a while. A start with PULSE_SERVER pointed at a missing socket should fail with "Kein Mikrofon gefunden" and see the overlay hidden within a few seconds. Firing start, stop and start together from JS, several runs in a row, should leave the overlay visible, the last seen state "recording", and is_recording true. The stop-during-start test should assert the exact error and state sequence instead of only ruling out one bad order.